On a narrow header bar, when the back link has to be cut, it stays shorter than it needs to be even when the title is short. The unused title space should go to the back link, so more of the path stays readable.

In SimpleHeaderLayout::Apply, the branch for a bar that cannot fit both pieces computes backRoom as w - 4 * p - titleWidth, which is the room left once the title has its whole width. If that room is at least three font units, it keeps the back link and clamps it with std::min(b, backRoom). But b at that point is probably the link width after an earlier shared split, not its natural width. So a short title does not give its spare space back, and the link stays cut at the split value even when backRoom is larger. Clamping backWidth against backRoom instead gives the link everything the title does not use, up to its natural width. The title still gets the rest as w - 4 * p - b. The branch that hides the link when backRoom is too small stays as it is.

I add a test next to the existing narrow-bar cases, after clearing the children. It builds a short title of 55 and a back link that is probably slightly wider than the room left. It expects the link width to be exactly 140 - 16 - 55 and the title to stay at 55. The existing cases, a title wider than the bar and a link hidden entirely, should still pass unchanged.